When I type a value into a knob or macro dial whose entry opens in the control's parent, the framework draws the focused editor's outline inside the editor's bounds. It covers the first glyph and the caret, because the entry has no side border and is only as wide as the text. The text and caret should stay clear of the outline, with the entry still centred on the control and kept inside the parent.

At present, `beginInParentOf` makes the config `borderless`, which sets the border to `BorderSize<int> (0)` and zeroes both indents. `FollowingEditor::bounds()` then sizes the editor to the larger of the fallback width and `minimumWidth`. `minimumWidth` is just the text plus the caret, so nothing separates the text from the focus outline, which the framework paints inside the bounds. That outline is 2 px wide. I plan to let `borderless` take a side width and give the left and right border that width. Top and bottom stay at 0, so the height, one font line plus `lineMargin`, is unchanged. In `bounds()` I add twice the outline width to `minimumWidth` so the text area keeps its size. I prefer this to changing the indents, because the border is what pushes the text area in from the bounds. I also prefer it to having callers pass a wider `minimumWidth`, which would spread this one framework detail across every caller.

The `borderless` default stays 0, so other callers keep their zero border. The centring and clamping logic is untouched, but the inline editor test's expected bounds grow 4 px wider: 2 px on each side, or all 4 px on the left where the parent's right edge holds the editor. A control wider than the padded minimum still sets the width on its own. The knob and macro-strip tests need their expected widths raised by 4. They should also assert that the left and right borders are each at least 2 and that the editor still fits inside the parent.